The component's code calls the lines that pick which archive entries or disk files an operation covers by a vague name: "spec" or "file spec". Elsewhere the same thing is described as a name or a wildcard. The word tells the reader nothing about what these strings are, and it is easy to confuse them with the fixed C records the engines receive.

The terminology should say plainly that these strings are file patterns. The records handed to the engines should be named as records that carry those patterns. None of this may change any behaviour or the binary interface the engines depend on.

Right now the component has a helper, FileSpecArray, templated over the engine's record type. It builds a vector sized to the input lines, zero-fills every record with memset, and points each record's FileSpec field at the matching string's c_str(). Extract and Add both call it on fileSpecs_. They then set FileSpecCount from the vector size. Extract passes nullptr when the vector is empty, and Add always passes data(). AddRefusal's parameter is called fileSpecs, and it returns kNoFilesMessage when that list is empty. "Spec" is carrying two meanings here: the user's strings, and the fixed-layout structs TUnzipFileSpec and TZipFileSpec. The reader can't tell which one is meant.

I'll rename the concept inside the component and leave the interface alone. The strings become patterns, and the helper becomes PatternRecords with a PatternRecord type parameter. Its local vector becomes records, and it gets a short comment saying it produces one zero-filled record per pattern, pointing into the patterns. I won't rename TUnzipFileSpec, TZipFileSpec, their FileSpec field, or the FileSpecs and FileSpecCount params. The interface to the engines is plain C, so either side can be written in any language, and the header asserts the sizes of those records and the offsets of the params. Renaming the header's fields would be churn against a shared contract, so only its comments shift to "pattern". The member fileSpecs_ also stays for now. Renaming it reaches further into the class, and it can be done separately.

The behaviour has to come through unchanged. The pointers still point into strings owned by the caller's vector, which outlives the engine call. The empty-vector difference between Extract and Add stays as it is, since Add never reaches the engine with no patterns because of AddRefusal. The memset still clears the reserved fields. Along with this, the extract engine's selection code moves to the same wording: its local list of views becomes patterns, the include switches to the pattern module, and the header comments and static_assert message say pattern records. The extract engine and the file-replacement code are also being moved to capitalised method names at the same time. Other callers of the old helper name, if any, still need a look.

A test should pin down that behaviour really is the same. The record count passed equals the number of patterns. Each record's FileSpec compares equal to its pattern, and every reserved field is zero. With no patterns, Extract passes a null array, while Add with no patterns returns the no-files message before any record is built. On a 32-bit build, the existing static_asserts still keep the record sizes at 72 and 104 bytes.